The fault injector can drop requests, delay them, or force result codes, but it cannot simulate the case where the server does the work and the reply never reaches the client. Clients need to be tested against that case, for example a book save that lands on the server while the client sees a timeout. A per-service, optionally per-message fault that loses the reply after the handler has run is wanted, and it should be configurable from the admin fault route.

Today FaultInjector::TakeDrop consumes a drop count for a service, and ResultCodeFor returns a forced code when messageId is 0 or matches. Neither can express "handled, then lost", because both act before the handler runs. I'm adding a dropReply counter to the Fault slot and a TakeDropReply(kind, messageId) method. It follows TakeDrop: it locks m_mutex, returns false when the count is 0 or the messageId filter doesn't match, decrements only when the count is positive, and returns true. A negative count therefore means drop every reply, matching the -1 clamp on the admin side.

BinaryServiceHost::Serve has to call the handler first and then ask TakeDropReply with the request's packet id, returning nullptr if the reply should be lost. The admin route parses drop_reply. Tests should check that a matching message's side effect is kept while its reply is lost, that a message id that doesn't match still gets its reply, and that a count of N runs out after N replies while -1 never runs out.